The network input classes are named as "inputs": NetworkInput handles TCP and UDP, and SrtInput handles SRT. Yet what each one does is read bytes from a socket, or from an SRT connection, on behalf of the stream layer. The names make them look like peers of the higher-level input abstractions, which blurs what each layer is responsible for. I want both classes, and their headers, named after the reading they do, so the stream code says plainly what these pieces are. Behaviour must stay exactly the same.

Today NetworkInput is split across several source files. One holds the constructor, open, read, the sender bookkeeping and waitFor. One holds the datagram path, including noteDrops, fromSender, receiveDatagrams, gatherMs and noteFull. This file holds the connect and accept side: cannotConnect, lookUp, connectTo, connect and accept. SrtInput is a separate class with its own constructor, destructor, open, takeSender, endSender and sayEnding. The problem is only the naming. These classes are socket-level readers, and calling them inputs makes them hard to tell apart from the higher-level input types they serve.

The fix is a plain rename. NetworkInput becomes SocketReader and SrtInput becomes SrtReader. The headers become stream/SocketReader.h and stream/SrtReader.h, and every out-of-line member here and in the sibling files is requalified. I'm keeping it a straight rename with no type alias and no forwarding header. An alias would leave two names for the same thing, which is the confusion I'm trying to remove. All bodies stay as they are, including nested types like Step and ReadStatus, the lastRetryReason_ de-duplication in cannotConnect, and the console lines used by connect and accept. Only the qualifiers change. In SrtReader the constructor's parameters need re-wrapping because the longer name pushes the line past the column limit.

Other places need a look too. These are the headers themselves, anything that constructs these readers (probably an input factory or wrapper), the build lists of source files, and the tests that name the old classes or include the old headers. I'll search for any leftover NetworkInput or SrtInput spelling in comments and log text. No new behaviour test is needed. The existing reader tests, renamed, should compile and pass unchanged. That shows the connect, accept and datagram paths behave exactly as before.